The preview pane puts a quiet note in the bottom right corner of any movie that has script, saying its script does not run. ActionScript 1 and 2 movies, those with DoAction, DoInitAction and clip event handlers, now play with their script. The note is therefore wrong for them and makes working movies look broken. The note should stay only on movies whose script really is not run, which means ActionScript 3 (DoABC) movies. A movie with only a plain trace action should show its stage cleanly. Both kinds should still be recorded as scripted.

Today the pane test ScriptedMovieSaysQuietlyThatItsScriptDoesNotRun builds one movie: a white background tag, a DoAction holding trace("hi"), a frame and an end. It checks that LoadedMovie()->Scripted is true, that the pixel at (5,5) is white, and that more than 100 pixels in the bottom 14 rows and right 70 columns are not white, which is where the note sits. So the test locks in the idea that any Scripted movie gets the note. That is the old claim, and it no longer holds once the script machine plays AS1/AS2 and RunsScript answers false only for ActionScript 3.

The pane code probably keys the note on Scripted. It should key it on the movie's script not being run, most likely through swf::avm1::RunsScript, so that its rule matches the one the run command uses when it warns about ActionScript 3. I still need to check where the pane decides to draw the note. I don't want to turn Scripted itself off for AS1, because the reader test and other callers treat it as "script drives this movie". That stays true for both kinds.

For the test I'll make it table-driven with two rows. The first is "as1.swf", with the same DoAction(Trace) block, expected without a note. The second is "as3.swf", with a tag of code 82 (DoABC) carrying eight zero bytes, expected with a note. Each row writes its file, previews it, asserts the movie loaded and that Scripted is true, checks the white corner pixel, and then compares "Marked > 100" against the row's Noted flag. That single comparison covers both directions: the note has to be absent for AS1 and present for AS3. I'll use the same corner region and threshold so the AS3 row keeps its old meaning. Every expectation carries the row name so a failure says which movie went wrong.

There are a few edge cases. A DoABC body of zeros must not make the reader throw, or the row would fail on the load assertion; it only has to be counted as script that is not run. Previewing a second file in the same form must replace the first movie cleanly, so that a note left over from the earlier row cannot mask a missing one. The test name also changes to NotesQuietlyOnlyScriptThatIsNotRun, to say what is now pinned down.